The fill engine reports progress to its listeners through six low-level calls: status caption with a repaint flag, progress range, position, show/hide, step, and busy on/off. Listeners have to guess the meaning of these calls. The terminal reporter tells a fill from a check by the repaint flag, and it decides whether a table failed by checking for an in-flight exception. The reporting interface should instead describe what happens to a table: it starts as a fill or a check, its records begin to be written with a known count, the running count of written records is reported, and it finishes either completed or stopped. The window's status panel and the terminal output should stay as they look today.

Today StatusProgress maps each low-level call onto the status panel. SetStatus sets the caption and repaints when repaintNow is true, because the fill that follows does not return to the event loop. SetProgressRange computes recordsPerUnit_ so the bar maximum fits in an int. SetProgressPosition and StepProgress move position_. ShowProgress toggles the bar, and SetBusy creates or resets the busy cursor. The engine's ProgressShown guard issues these calls in a fixed order, and StatusProgress is only correct if that order holds. I am moving the listener to four table-level events. TableStarted sets the caption and repaints only for a fill. WritingStarted sets the range, resets position_ to 0 itself instead of waiting for a separate position call, shows the bar and takes the busy cursor. RecordsWritten takes an absolute count rather than a step. TableFinished drops the cursor and hides the bar. It ignores the completed flag because the panel looks the same either way.

Some edge cases need care. A check, or a fill stopped before writing, can reach TableFinished without any WritingStarted. Resetting an empty optional and hiding an already hidden bar are harmless. A repeated WritingStarted must not create a second busy cursor, so the emplace stays guarded. The header comment, TerminalReporter and the test's RecordingReporter all move to the same four calls. Tests should pin down the order fill:name, writing:N, completed or stopped, the final written count, and that a check produces no writing event.